Splitting a connect string into its "key=value" parts, with a braced value like "PWD={a;b}" kept as one part, lives only inside SplitConnectString in the clients code. Other code that needs the same splitting cannot reach it. It should become a shared runtime helper that sits next to connectValue, which produces such braced values.

Today SplitConnectString walks p.work character by character. It starts a new part at each ";" outside braces. Inside braces it copies characters until the closing "}". It opens braces only when "{" follows the first "=" of the part, at the end of what has been gathered so far. The braces themselves are dropped. That rule mirrors how connectValue braces a value, so the splitter belongs in the runtime header beside connectValue, where it can return a std::vector<std::string>. The header then needs <vector>. SplitConnectString will call rt::connectStringParts(p.work) and drop its inline loop.

The behaviour must stay exactly the same. The result always has at least one part, even for an empty string. A trailing ";" gives an empty last part. A "{" that is not right after the first "=" stays a literal character. An unclosed brace runs to the end of the string. Tests should pin these cases and the "PWD={a;b}" case.